The row-number lookups for a cursor read its position without checking that the position is a legal one. A corrupted or unexpected position goes unnoticed and gives wrong row numbers. Debug builds should catch an invalid cursor position where these functions use it.

SCR_GetRowNumber and SCR_GetRowNumberFwd compute row numbers from the cursor's state. They check the out pointer, check n against rowsetSize in the first, and check for no current rowset. Neither checks that cur->position is one of the legal states: before the first row, after the last, lost, or a row number of 1 or more. A bad position, such as zero or some negative value, is probably carried into the result without any sign of trouble. The header is getting SCR_PositionHolds, and SCR_ScrollFetch asserts it before and after a fetch. So I assert the same predicate at the top of both lookups, which means including <cassert>.

I use assert and not a returned error code. A bad position is an internal bug, not a caller mistake, so it should cost nothing in release builds and the existing return paths stay as they are. Both asserts read cur before the argument checks, so cur itself must not be null. A debug test should make sure each legal sentinel position and positions of 1 or more pass through, and that a position of 0 trips the assert.